On a small screen such as a 1024×600 netbook, the main window opens at a fixed size. That size is bigger than the screen, so the list's command buttons and the status line end up out of sight. A place remembered on a larger monitor is also restored as it is, partly off-screen.

The window should fit whatever screen it opens on and keep every command and the status line visible. The user should be able to share the height between the record and the list, and the window should remember that share along with its place. List rows should also stay tall enough for capital umlauts at any font size.

Today buildUi ends with a plain resize(1180, 780), whatever screen the window lands on. The record editor and the list group sit one under the other in a QVBoxLayout, and the list has stretch 1. The editor's tab pages are bare widgets, so their full minimum height is imposed on the window. On a screen only a few hundred pixels tall, the editor takes its height and the window can't shrink below the sum of both parts. The buttons in the list group and the status label StatusBar1 then fall below the screen edge. restorePlacement puts back whatever geometry was saved. A window saved on a big monitor comes back larger than, or partly outside, the current available area.

The fix has three parts. First, each editor page goes inside a scroll area, so the page stops forcing its height on the window. A plain QScrollArea asks for only a few lines, so where there is room the record would shrink needlessly. The scroll area's sizeHint should therefore report the whole page plus frame and scrollbar width, and the page shows unscrolled wherever it fits. Second, the editor and the list group go into a vertical QSplitter named SplitterDatensatzListe, with children not collapsible. The editor gets stretch 0 and the list stretch 1, so the record keeps its needed height and the list takes the rest. This also gives the user a handle to share the height, and the splitter sizes should be saved and restored alongside the geometry. Third, the initial size and any restored placement pass through one fitting routine, WindowPlacement. It keeps 1180×780 as the preferred size where it fits, and otherwise fits the window into the screen.

I keep the fitting arithmetic as a pure function, fittedInto(placement, screen, frame), so it can be tested without a real screen. The frame matters: the title bar and borders lie outside the client geometry, so the client rect has to start below the title bar and leave room for the borders. The cases I want to pin down: a placement that fits is left alone. One that is too tall is shrunk to the screen height minus the frame and moved below the title bar. One off to the lower right is moved back without resizing. One off to the upper left is pushed to the frame offset. One from a much bigger screen is shrunk in both directions.

Moving the editor into scroll areas has knock-ons. setGradient walked widget(i) of the tab widget, which will now be the scroll areas, so it should walk the pages themselves, kept in m_pages. Scroll areas must not take focus; the editors do, and the area follows them. Nesting also changes what screen readers announce for group boxes. So setGroupCaptions should set explicit accessible names, giving the record group on each page its page's name as well. It should also be called once in the constructor. The read-only memos in the info and phone book dialogs get accessible names too.

Tests in the main window fixture should cover several things. Geometry and splitter sizes survive a close and reopen; the splitter sizes only settle after show and processEvents. A placement saved larger than the available area comes back inside it. Resized to netbook height less panel and title bar, the window keeps that height, with every visible push button and the status label inside its rect. And list rows stay at least lineSpacing plus 2, and the bounding height of "Öztürk" plus 2, at 7, 9, 14 and 24 points. How the list view computes its row height still needs a look if that last check fails.